The NetworkService calls take the user's email and API key as arguments on every request. Each screen and test has to fetch and pass them along, so the warehouse picker had to be given them as page arguments. The credentials should come from the session the service already works in. Then a screen can ask for warehouses or a dashboard by warehouse code alone.

In the close-during-await test, the case for opening a page builds a QVariantMap holding an email and apiKey, but only when the page is SelectWarehouseScreen. It passes that map to run.push. The probe at the end of the test also calls getUserWarehouses with the same two literal strings. Both exist only because the service signatures demand credentials. SelectWarehouseScreenState's loader no longer reads m_email or m_apiKey, and getUserWarehouses now takes no arguments. So the page needs no arguments, and the probe can call the bare method. I push the page with its name alone. I could keep an empty args map for symmetry, but nothing uses it any more.

The probe still matters. It goes out after the held answer, and once it is answered the held answer has been taken in. Its reply from the cloud is unchanged. I should check the fake cloud against credentials that now come from the context. If the request it receives no longer carries the test's literal email, a matcher may need updating. The test must still show that a cloud answer arriving after close changes nothing.